Copying alpha from one image onto another runs only on an SSE4 path, four floats at a time, no matter which vector width the machine supports. The other per-pixel maths operations already follow the AVX2 and AVX-512 selection. Alpha copy should pick the widest available vectors in the same way. The output must stay exactly the same: the destination's colour is untouched, and nothing happens when source and destination are the same image.

Today CopyAlpha sits with the I/O and channel-move code. It walks each row and handles pixels four at a time, calling _mm_blend_ps with mask 0x8 so each stored pixel takes alpha from the source and keeps the destination's colour. Rows where the source and destination pointers are equal return early. The remainder loop after the groups of four still needs a check before I move anything. Operations like MulVec live in the maths dispatch file. There, a thin wrapper clips the region with Inside(region, region.source) and then calls the avx512, avx2 or sse4 build, depending on Imaging::UseWidestVectors() and UseWideVectors(). I am moving CopyAlpha into that same pattern rather than widening the intrinsics in place. That keeps width selection in one place, and each ISA build can write it once through the CpuPixels helpers.

The per-width kernel uses MapRows. It builds a lane mask that is true only for the alpha lane, then applies VSelect between the source and destination pixels in whole groups. A partial LoadPart/StorePart handles the tail, so widths that are not a multiple of the group size come out right. The s == d early return is kept. I need to declare CopyAlpha in both the avx2 and avx512 namespaces and delete the old definition. A test should run unaligned widths and odd tail lengths on each width. It should check that the destination's R, G and B are bit-for-bit unchanged, that alpha equals the source's alpha, and that using the same image for source and destination leaves it untouched.